"esperar" behaves badly when no connection is open, either because the script never ran "conectar" or because it already ran "disconectar". It still runs its whole search-and-sleep loop, which stalls the script until the time-out. It then reports a time-out, which hides the real mistake.

Without a connection, "esperar" should end at once without sleeping. If the text is already in what arrived before the close, it should be found and the script should go on. If not, the run should abort with "sem ligação aberta enquanto esperava "<text>" (linha: N), script abortado."

Today `ConsoleCommands::await` goes straight into its loop of up to `kMaxSearches` rounds. Each round reads the console's `peerEnd()`, searches the receive buffer, and otherwise pumps messages and sleeps. Apart from finding the text, that loop only ends early when the peer closes or resets the connection. A connection that was never opened, or that this side closed with "disconectar", reports no peer end. So with no connection the loop keeps sleeping although nothing can ever arrive. It finishes with the time-out message, as if the peer were slow.

I want a check before the loop: the console is not open and `peerEnd()` is `PeerEnd::None`. Requiring `None` keeps the peer-closed and peer-reset paths on their existing route, with `peerEndMessage`. In the new branch I still call `findAndClear` first, so text that arrived before "disconectar" can still be found. If it is not there, I clear the buffer, log it and send the new script message with the line number. Then I return `EndRun`. I put the check before the loop rather than inside it because nothing can change while the console is closed, and no sleep should happen at all. The check goes through `console()`, not the telnet client, because the commands now reach whichever console "conectar" opened through the `Console` interface.

This changes the existing tests. Several "esperar" tests never connected and counted on the loop running anyway. `EsperarComparesBytesExactly`, `EsperarTimeoutReportsTheLineAfter3000Searches` and `EsperarFindsTextThatArrivesLate` need to call `connect()` first. Once the time-out test connects, the client is still open after the time-out. The assertion should say that the end of the run closes it, not the time-out. Before, it only passed because nothing was ever opened.

A new test should cover both cases: never connected, and after "disconectar". It should check that no sleeps are recorded, that the outcome is `EndRun` and that the exact message carries the line number. In the disconnected case it should also check that text received before the close ("router>") is still found and the run continues.